Option-call rows in the broker calls pane show each leg's exchange token in the Symbol column, not a name a trader can read. A strangle should list its legs by trading symbol, for example "NIFTY26DEC24000CE,NIFTY26DEC24100PE". Every leg the host knows should still carry the host's scrip key, so that "Add to Market Watch" and the other row actions keep working. A leg the host does not recognise should still show up under the name it came with. Without this, traders cannot tell at a glance which contracts a call covers.

Today COptionCallRx::FileCall looks up each leg with getScripDetailsFromTradSymbol. When the host knows the scrip, it replaces the symbol with the scrip's KOVO_SCRIP_TOKEN text. The stated reason is that the record builder finds scrips by token. CNewsFeed::Build then resolves MNM_TRADING_SYMBOL through m_ports.scrip and writes the resolved trading symbol into the record. So the token is only an intermediate, and it is probably what ends up in the Symbol column of option-call rows whenever that lookup path does not put the name back.

I want the leg to travel by its trading symbol, in the host's own spelling, taken from KOVO_SCRIP_TRAD_SYMBOL. That means the record builder has to accept a trading symbol as well as a token. In Build I keep the token lookup first, because other categories still send tokens. If it fails and m_ports.scripFromTradSymbol is present, I reset the scrip to empty and try that lookup. Both lookups then feed the same precision, divisor and symbol handling. The other option, resolving names back to tokens only for display, would leave two code paths that disagree about what the field holds. The new port still needs wiring wherever m_ports is filled in, and I need to check that nothing else depends on FileCall sending tokens.

A leg neither lookup knows, such as "NOSUCHLEG", must keep its raw name and must not add a scrip key. The test loads two NSE F&O scrips and broadcasts a three-leg strangle with one unknown leg. It checks that the Symbol cell reads all three names in order. It checks that the key column holds "nse_fo|40001,nse_fo|50002" and nothing for the unknown leg. It also checks that adding the selected row to the market watch inserts "nse_fo|40001".